The benchmark driver has no timed workloads for positional reads or for file mappings. The library now interposes pread and mmap in its wide build, but nothing measures what that costs per call compared with the narrow build, which does not see those functions at all. I want two more workloads selectable by name: one doing repeated small positional reads from a file, and one mapping and unmapping a small file over and over. Each should report per-call timing and an expected event count in the same form as the existing file workloads, so the two builds can be compared directly.

The driver keeps a table of named timed workloads, and main runs the one whose name matches o.workload. file_read is the nearest model. It opens a file, builds a Floor from o.floor, and prepares an event line with event_line("read", "file:" + path, fd). It then runs warmup_calls(o.calls) untimed iterations and a timed_loop, and returns a Timing with an expected event count. Nothing in the table reaches pread or mmap, so the new interposition paths go unmeasured.

For pread I write a file of PAYLOAD * 1024 bytes of one fill character, so there are 1024 slots of PAYLOAD bytes each. Each iteration reads PAYLOAD bytes at (i & 1023) * PAYLOAD, which keeps every read inside the file. I cannot reuse file_read's loop directly: its expected count uses std::max(warm, 1024L), probably because that loop has its own setup, while a positional read needs no rewinding or refilling. A short read is fatal through die("pread"), so a bad offset cannot pass silently as a cheap call. The expected count is warm + o.calls + 1. The one extra event is probably the open, but I should confirm that against how the other workloads count before I rely on it.

For mmap the file is exactly one page, sized from sysconf(_SC_PAGESIZE) rather than a hard-coded 4096. Each iteration maps it PROT_READ and MAP_PRIVATE at offset 0 and dies on MAP_FAILED. It then unmaps straight away so the address space does not grow across millions of calls. I could keep a single mapping and only touch it, but that would time page faults and not the interposed call. munmap is not interposed, and I will say so in the comment so the count makes sense: one event per mmap. The event line is labelled "read" with the file name, which fits a read-only mapping. That labelling should still be checked against what the library actually emits for mmap. The new mmap call needs sys/mman.h.

In both workloads floor.event(line) runs once per iteration in the same position as in the other file workloads. That keeps the floor comparison meaningful: under the floor the event is written by hand, and under the wide library it comes from interposition. Under the narrow library neither pread nor mmap produces an event, and the comments should say so, so that nobody misreads a near-zero event cost there. I will add both names to the table after floor_unnamed and reflow the entries so every existing workload keeps its name.

For tests, each workload should run under the narrow and the wide build. Its reported event count should match what the sink actually receives in the wide case. The lookups scenario added elsewhere already calls pread and mmap on bad descriptors to check the symbol-lookup cost, so these workloads only need to cover the steady-state per-call timing.